The SQL tokenizer and renderer do not read text the way SQLite does. A non-ASCII digit, such as an Arabic-Indic or fullwidth digit, is taken as the start or part of a number, but SQLite treats any such character as part of a name. Rendering can also glue a number and a neighbouring dot together, so the text reads back as a different, single number (for example "5" "." "E1" comes out as 5.E1). Numbers should mean what SQLite would read, and rendered text should tokenize back into the same tokens.

Today `tokenize` decides where a number starts, continues and takes an exponent with `QChar::isDigit`. That accepts every Unicode decimal digit, not just 0–9. SQLite only reads ASCII digits as numeric, and any character at or above 0x80 is an identifier character to it, which `identStart` and `identPart` already reflect. So a query holding a non-ASCII digit gets tokenized as a Number where SQLite sees a name. I want a small helper that tests for the ASCII range '0'..'9' and use it at every place the number branch checks digits: the leading character, the ".5" form, the run of digits and dots, both exponent forms, and the exponent digits. With that, such a character probably falls through to the identifier path through `identStart`'s 0x80 rule, but I should confirm the branch order in `tokenize`.

The second problem is in `render`. It puts no space before a Dot and no space after one, so a Number or Date token next to a Dot token is printed with nothing between them. The result can re-tokenize as one number: "5" "." "E1" becomes "5.E1". Something like an ident, a dot and then "5" would print as "x.5", where ".5" reads as a number. Rather than adding special cases to the existing `space` expression, I will add a separate rule after it. It forces a space when the previous token is numeric and the current one is a Dot, or when the previous one is a Dot and the current one is numeric. Number and Date both count as numeric, since a Date probably renders as digits too. Every other spacing decision stays as it is.

Tests should check three things. A lone non-ASCII digit should come out as an identifier-like token, not a Number. Ordinary forms such as "1.5e-3" and ".5" should still come out as a single Number. Finally, token sequences like Number, Dot, ident and ident, Dot, Number should render with a space next to the dot and tokenize back into the same tokens.